The seed generator writes starting inputs for the fuzzers. It covers models, sounds, locations and score tables, but it has none for the user's stored game options. A fuzzer that reads the options record has to start from nothing. It should get realistic seeds: the game's defaults, a record with everything off, extreme values, and records one byte too short and one byte too long. That way the loader's length checks and value handling are reached quickly.

Today the seed generator's main calls one function per input family, ending with score_tables(), and each function hands named byte vectors to put(). Nothing produces bytes for game_options, the struct declared in ui/ui_screen_options.h. The game stores options as that struct's raw bytes, so the most faithful seed is the struct itself reinterpreted as uint8_t. I write that rather than a hand-built byte layout, which could drift from the real struct. I fill three records. The defaults are {1, 80, 1, 100, 1, 1}. The "off" record is all zeros. The "extremes" record puts INT32_MAX and INT32_MIN in the percentage fields and out-of-range values such as -1, 2 and -7 in three of the others. INT32_MAX and INT32_MIN need cstdint.

The loader probably compares the stored length against sizeof game_options. So I add a copy of the defaults that is one byte short and one with a trailing zero byte, and put() both under the same "options" group. Then I call the new function from main after score_tables(), inside the existing try block, so a failure is reported like the others. A test should check that the full-size seeds are exactly sizeof game_options, and that the short and long seeds differ from it by one byte.